Saving the index at shutdown replaces each database file on its own, through its own temporary file and rename. A crash can therefore leave "ntfsqs.db", "ext.db" and "extcase.db" from different saves. The files only make sense together, because extension ids are given anew by every scan. All of them should be saved as one set that is checksummed and switched in together, and a failed save should keep the old set.

Today CWriteMgr::WriteToFile opens a ".tmp" file beside the target, writes every chunk, syncs, and renames it into place, unlinking the temp on failure. That makes each file atomic by itself but not the group. The caller can only order the renames, so a crash between two of them still leaves files that disagree. Moving the temp-and-rename into a separate commit step lets one place decide where the new set is written and when it is switched in. The writer then only needs to create or truncate the path it is given, write, sync, and report errno. That becomes WriteSynced, and its comment warns that a partial file may remain and points to qvDatabaseCommit.h.

The seal needs a size and checksum per file, computed from the in-memory image before anything is written. A ForEachChunk template hands each chunk's filled bytes, kChunkSize minus freeBytes, to a callback in order, so nothing has to be copied. Every caller of WriteToFile needs moving. The ext-case save in particular now builds an image instead of writing itself. A test should check that ForEachChunk visits exactly Total() bytes in order across several chunks, including one that is partly full. It should also check that WriteSynced truncates a longer existing file and keeps errno on failure.